Building a preview of a large uncompressed BMP from a memory-mapped file is far too costly. The reduced decode samples only a few hundred rows. The kernel still maps pages in whole large folios, so sampling about 256 rows of a 72 MB bitmap ends up mapping most of the file. The preview path should be able to fetch just the rows it needs, and any failed read should be reported as a failed decode. Separately, the header, palette and pixel-location parsing should be shareable, so other code can inspect a bitmap's layout without decoding it.

Today `readLayout` does everything in one place. It reads the header, halves the height for icon masks, and checks the compression against the bit count. It loads bitfield masks that follow a 40-byte header and reads as many palette entries as are really stored, clipping at the pixel offset. It then works out where the pixels start and the row stride, and rejects data whose last row (allowing for missing padding) does not fit. `decodePixels` and `anyStoredAlpha` then index straight into `dib.data()` at `l.at + r * l.stride`. For a mapped file, each sampled row touches a page, and the page brings its folio with it.

I want the layout logic usable without decoding. A probe should be able to report a bitmap's kind and size even when its pixel data is cut short. So I'm moving the parsing into `readDibLayout` in a new header. It reports `h`, `rle`, `fields`, `at`, `stride`, where the palette sits (`paletteAt`, `paletteStride`, `paletteStored`) and whether the pixels are present. `readLayout` becomes a thin adapter. It refuses when `pixelsPresent` is false, which keeps the old rejection of truncated data. It copies palette entries from the reported position, padding to 256 as before, and builds channels from the masks using `fields`. I still need to confirm that `readDibLayout` reproduces every check I'm lifting out: topDown with a mask, the RLE consistency rules, bitfields only at 16 or 32 bits, an empty palette, and RLE data that is empty from `at` onward.

For the row reads, I'm adding an optional `RowReader` to `decodeDibReduced` rather than changing how the file is mapped. The caller knows whether it holds a mapping and can do a plain positioned read. The decoder only has to ask for rows. A small `RowSource` hides the difference. Without a reader it returns a pointer into the bytes as now. With one, it reads into a one-row buffer and returns nullptr on failure. The buffer is sized to the unpadded row bytes, `(width * bitCount + 7) / 8`, because the last row may lack its padding, and asking for a full stride there could fail needlessly. The header and palette are still read from `dib` directly; they are small and at the front.

A failed read has to surface, so `decodePixels` and `anyStoredAlpha` now return `std::optional<bool>`. `decodeDibReduced` returns nullopt if either gives none. `decodeDib` and `decodeDibPart` never pass a reader, so their results always hold a value and dereferencing is fine. RLE data has no fixed row positions and the runs are walked through the bytes, so `decodeDibReduced` drops the reader when `l.rle` is set. The opacity rule is unchanged: all stored pixels are scanned only when no sampled pixel had alpha. With a reader, that scan reads every row through it rather than through the mapping, which is still the intended trade.

Edge cases to keep in mind. A reader can fail on any row, including midway through the alpha scan, and the partial image must not escape. Top-down images map `y` straight to the stored row, while bottom-up ones use `rows - 1 - y`, and that must hold in both paths. A 32-bit image without an alpha mask returns early from `anyStoredAlpha` without reading anything.

Tests should pin down several things. With a reader over the same bytes, `decodeDibReduced` gives pixels identical to those without one, for bottom-up and top-down images and for bitfield and palette formats. A reader that fails yields nullopt. The reader is asked only for unpadded row lengths, at the right offsets, and never for RLE data. Opacity still follows unsampled rows when a reader is used. The probe tests elsewhere cover reading the layout of a truncated bitmap.